Downloading a song's fragments costs far more than it should. Every fragment download decodes the song's whole history again to find the fragment's local file name. It also lists the whole audio folder again to clean up files left behind by a killed earlier download, so a folder of n fragments costs n listings. Fragment downloads should scale with the fragment count. They must still pick up a name added by a new commit on disk and still clean up stale files after a crash.

Each fragment download now asks storage for the referenced fragment names, which replays the song's whole history. It also lists the audio folder for hidden partial files from a dead process. I want to keep both results per folder in the service. The names are only valid while the song database has not changed, so I key them on a stamp of the database file and of its -wal: device, inode, size, mtime and ctime in nanoseconds. A commit touches one of those files. The risk is a write inside the file system's timestamp granularity that keeps the stamp. So I keep an answer only if both files were last modified more than a second before the read, and their stamps are unchanged after it. Otherwise I return the names without keeping them.

For leftovers, only a dead process leaves these files, because a live service removes its own on failure. So listing each folder once per service is enough. I also keep the hidden names found by that listing. A folder removed and made again can reuse the inode, so I identify it by device, inode and birth time from statx. The test should make a commit naming a new fragment after a first download, with the database backdated an hour so the cache is kept. It then checks that the new fragment lands under its own name, not under its id.